When the host stops sending audio, the editor blanks the tuner after a while: the label drops to "--" and the lamps go dark. The tuner itself still holds its last reading through silence, so the editor contradicts it. The editor should keep showing the tuner's actual reading after the audio stops. Only the level meters should fall to rest.

Right now refreshIndicators forces the tuner display to tunerDisplay(0, 0.0, "--") once secondsWithoutAudio() exceeds Tuner::historySeconds. It also keeps restShown false until that span has passed whenever the tuner is on. The assumption behind this was that silence ages the tuner's votes out. It doesn't. With no audio the tuner detects no periods, so nothing replaces its votes, and GetReading keeps returning the last note. The editor is inventing a "no note" state the tuner never reaches. I'll always call fx->tuner.GetReading and build the display from its result. restShown then depends only on silence > 0.0, because the tuner needs no further refreshes to change its display. I'm not adding a silence-aware reset inside the tuner; its reading through silence is probably intended.

The falling-to-rest test needs updating. Its atRest check should only require meter controls at zero, with no tunerLamp condition and no "--" label. After rest, it should assert that the tuner label still equals the note it read while audio was live.